In the save dialog on Linux, the file type picked from the type list does nothing when the typed name has no extension. The file gets the request's default extension, or none, instead of the chosen type's. On Windows the chosen type supplies the extension, which is how users pick an export format such as VCD or sigrok session. The Qt dialog should behave the same way.

Right now runFileDialog sets QFileDialog's default suffix once, from r.defaultExt, and never changes it. When the user switches the filter from, say, "sigrok-Sitzung (*.sr)" to "VCD-Datei (*.vcd)" and types "trace", Qt still appends the original default suffix. Export probably decides the format from the file's extension, so the type list has no effect. My fix is to connect filterSelected on the dialog and reset the default suffix whenever a filter with a single concrete extension is chosen. I'd rather do that than work out the extension after the dialog closes, because Qt's own handling of the default suffix then fills in the name, and overwrite confirmation and existence checks see the real file.

Getting the extension from the filter string needs care, so I'm putting it in a small free function, filterExtension, declared in the header and testable on its own. It takes the text inside the last parenthesis pair and only accepts a single "*.ext" pattern with no further wildcards. "*.*", "*", entries that list several patterns, and text with no pattern all give an empty result. For those cases I leave the current suffix alone rather than clearing it. The test should cover these forms, including the padded "Alle Dateien (*.*)" entry.